The code that writes and reads raw file descriptors is repeated in several places, and the copies disagree. The atomic output file retries interrupted writes and reports a write that makes no progress as "no space". The decrypt step's own loop reports the same case as an I/O error. Reads retry interruptions in yet another hand-written loop. I want one write-until-done and one read-some behaviour, shared by all the programs, so that every output path fails in the same way.

Today `AtomicFile::Write` loops over `options_.writer`. It retries on EINTR, advances past short writes, and calls `Fail` with `errno`, or with ENOSPC when the writer returns 0. The constructor fills in a default writer that calls `::write` when none is given. `ReadWholeFile` runs its own `::read` loop that skips EINTR. The decrypt step has a separate `WriteAll` that throws FileError with EIO for a zero write. Encrypt and copy stream chunks through their own loops as well. I'll move the descriptor loops into a shared system-I/O header. `Write` becomes a single call that returns false on failure, and then I fail with `errno`. This means the helper must leave a meaningful `errno` in every failing case, including a zero-byte write. I also need to decide which code that case reports, since the old copies disagree.

An empty writer has to fall back to `::write` inside the helper, because I'm dropping the constructor's default. `WriteOptions::writer` changes to the shared callable type, so every caller that sets it still needs a check. The read helper must keep retrying on EINTR, because `ReadWholeFile` no longer does. Tests should cover these cases through an injected writer: short writes completing the whole buffer, EINTR being retried, a zero return failing with the chosen code, and a negative return failing with its `errno`.